Subclasses of this drawing item cannot ask which colour the effects currently call for when they stroke, because that lookup is private to the base class. Shapes that draw part of themselves need that same ink-or-paper colour, with inversion honoured, so they match the outline.

Right now the base class keeps strokeColor() private next to refreshColors(), fillColor() and margin(). It works out the colour from the settings' ink and paper as they are at that moment. The fuller comment I am writing for it says the result is the paper when the item is inverted and the ink otherwise. A subclass that paints extra detail by hand can't call it. It would have to redo that choice itself, and a copy could drift, for example by forgetting inversion. So I am moving strokeColor() into the protected section, next to readPoints, and giving it a comment that states the inversion rule.

I am not exposing fillColor() or refreshColors(). Subclasses probably only need the stroke colour, and the cached colour refresh should stay internal. The method remains const and keeps its behaviour. No subclass can call it yet, so none needs to be changed or checked. A test should check that an inverted item strokes with the paper colour and a normal item strokes with the ink colour, and that the colour follows a settings change.